The class report PDF is written straight over the target file. If writing fails halfway or the user cancels, an earlier report at that path is destroyed and a truncated PDF is left in its place. The report should be written whole or not at all, so that any failure leaves the old file as it was. The caller also needs a chance to cancel just before the new file replaces the old one. The path should be taken as a filesystem path, as in the other export writers.

Right now WriteClassReport opens a QFile on the path with WriteOnly | Truncate, runs a QPdfWriter and QPainter over it in a nested scope, closes the file and checks file.error(). The truncation happens before any page is drawn. So a failure anywhere, or a progress callback the user aborts from, wipes out the previous report. The picture writers are being moved onto WriteWholeDevice, which hands a QIODevice to a callback and puts the result in place only if the callback succeeds. I'll wrap the pdf/painter body in a lambda taking (QIODevice&, QString& reason) and pass it to WriteWholeDevice with the caller's beforeRename. Inlining QSaveFile here, as the graph form did, would duplicate logic the other writers now share.

Inside the lambda I return the result of painter.end(), since that is where QPdfWriter flushes the document. If it returns false, reason reads "the PDF could not be finished" rather than a false success. The path becomes std::filesystem::path, and beforeRename defaults to empty in the header, so existing call sites need not pass it, but their QString paths no longer compile and need converting, probably through LocalFilePath. The QFile include goes. A test should check that a failing write, or a beforeRename that returns false, leaves an existing file byte-for-byte unchanged. It should also check that a successful write replaces that file.